The issued-items book ("aKiadott") can only be previewed or printed. It cannot send its rows to a spreadsheet. The dialog should offer the "Excelbe (CSV)" option, and choosing it should export the issued items, so users can work with the list of who holds what outside the program.

Right now addReportCommands registers "aKiadott" as a plain call to printIssuedItems(host.dialogParent()). The report has no way to reach an exporter, so its output dialog has nothing to run for the Excel choice. I don't want the report code to depend on the delimited-export dialog directly. Instead I'll pass the export in as a callable, the RowExport taking a RowSource and parent widget. addReportCommands receives it, the lambda captures it by value, and the lambda forwards it to printIssuedItems. The capture has to be by value because the command runs long after registration. The main form supplies a lambda that calls exportRows(rows, {}, parent), which means it now needs the delimited export dialog header.

printIssuedItems itself must take the new parameter and enable rbExcel when the export is present. That still needs a look. A test should seed one issued row (kiadva='I', kiadva_kinek='Ödön') and confirm that rbExcel is enabled. After clicking it and OK, the callable should receive a RowSource whose kiadva_kinek values are exactly that one holder.